The warmglow command-line tests have their own copy of the helpers every process-level test needs. These are running the binary in a scratch directory, building paths in a temp directory, listing that directory, and splitting output into lines. Other test files that drive the same binary, such as the preset-command tests, need the same helpers and would otherwise copy them. I want one shared fixture and one shared line splitter that every warmglow test file can use. Behaviour and assertions must stay exactly as they are, so that new command tests can be added without more duplicated setup.

Today WarmglowTest derives directly from ::testing::Test and owns everything itself. It holds two TempDirs: dir_ for inputs and outputs, and scratch_ as the working directory. Run hands WARMGLOW_BINARY and the arguments to test::RunProcess with scratch_.path() as the cwd. Path joins a name onto dir_. Listing collects the filenames in dir_ into a std::set. Next to the class sits a free Lines function that splits text with std::getline over an istringstream. The bad-input test uses it to insist on exactly one error line, and the presets test uses it to count table rows.

None of that is specific to this file. Any test that drives the warmglow binary needs a place for files, a neutral working directory, and a way to run the binary and read its output line by line. The preset-command tests probably use the same Run and Path vocabulary on a dir_ of their own. Keeping private copies in each file invites drift, for example one copy running in the wrong cwd or splitting lines differently. So I'll move Run, Path, Listing, dir_ and scratch_ into a protected base fixture, test::WarmglowProcessFixture, in a new header, tests/apps/WarmglowFixture.h. Lines moves into the test namespace beside it.

Programme stays in WarmglowTest. It writes the demo programme through the binary's generate command and is tied to how this file's tests want their input. It works unchanged against the inherited Run and Path. I considered a free-function helper library instead of a base class. The temp directories need to live exactly as long as each test, and gtest fixtures already give that lifetime, so a base class is the natural fit. The members keep their names so the test bodies do not change.

Moving Lines out of this file's local scope means every call here has to be qualified as test::Lines: the render check, the bad-input check and the presets listing. Listing is still called by tests in this file, so the fixture must provide it with the same signature and return a std::set<std::string>. The new header has to pull in what those helpers need: the TempDir and RunProcess headers, <set>, <sstream>, <string>, <vector> and the filesystem alias. Then it does not depend on what the including file happened to include first. I'll include it here and leave the existing RunProcess and TempDir includes alone. Other warmglow test files can then switch to the fixture, which is probably worth doing for the preset-command tests, but each needs checking.

One edge case is the splitter's exact semantics. getline does not produce a trailing empty element for text ending in a newline. The one-line error assertion depends on that: "warmglow: error: …\n" must count as one line. The shared version must keep that behaviour exactly. Another is the working directory. Run must keep using scratch_ rather than dir_, so that a stray relative path written by the binary cannot land in the directory whose Listing the tests compare.

For testing, this is a pure refactor, so the existing suite is the check. Generate, render-equals-engine, bad input leaving no file behind, and the presets listing should all pass unchanged. It's worth confirming that the bad-input test's Listing comparison still sees only the expected files. That shows Path and Listing refer to the same directory through the base class.